The fuzz harnesses hard-code camera paths such as the sensor config directory as string literals, each with its own copy. If the sensor code moves any of its files, the fuzzers silently stop resetting or seeding the right place. They should take every path from the single source the sensor code uses.

This fuzzer resets state before every input. It does so by removing and recreating "/mnt/mtd/code/config_file" under the sandbox via fuzz::hostPath. The same literal, and its siblings, also sit in the sandbox setup and in the other fuzzer's kParamFile and kStampFile. If the parameter directory moves, the reset probably clears a directory nobody reads. Stale files from the previous input would then leak into the next one, and nothing would fail loudly. So I switch this call to SensorPaths::kParamFileDir. The sandbox setup and the file-loading fuzzer move to the same header in the same change.

I keep the remove_all plus create_directories pair and the ignored error_code as they are. Only the path's source changes. hostPath takes a std::string, so passing the constant should convert without trouble. It still needs a look that kParamFileDir has no trailing slash, since the sandbox code appends "/" itself. A test should check that a parameter file written while one input runs is gone when the next input starts.